Making a new template from a received mail can go wrong when Outlook or Redemption keeps refusing a step past every retry. The user can end up with a template that has the mail's body but is missing one of its attachments, with no message saying so. Scratch files and the scratch folder under TEMP can also stay behind for good. A template made from a mail should be whole, with all of its attachments, or not exist at all, and the failure box should be shown. Either way, nothing should be left under TEMP.

Today `CopyBodySubjectAttachments` copies attachments in one loop of `held` steps. It reads the attachment, saves it to a file in a `TempFolder`, adds it to the target and sets the content ID. If one step is refused at every try, the error probably escapes the loop, so the other attachments are never tried and the caller learns nothing about it. `NewTemplateFromMail` only checks `copied`, which covers the body, so a template short of an attachment passes. The final `Retried` save raises on failure and leaves an item that keeps only what the copy saved. `TempFolder::DeleteRefused` clears `refused_` even when deletion is still refused. `Remove` ignores a refused `RemoveDirectoryA`. Both leave scratch files behind for good.

My plan is to wrap each attachment in its own `vb::Catch`. A refused attachment is then logged by name, together with the mail's subject, and the next one is still tried. The function reports this through a new out-parameter so the template code can treat "body copied but an attachment refused" the same as "body not copied": log it, set `failed` and return. A failed final save is handled the same way: keep the error number and description, log that the template was not saved, and mark the item with `onItsWay` so it is cleaned up instead of raising. I prefer this to raising from the copy. A raise would lose which attachment failed, and other callers of `CopyBodySubjectAttachments` probably want the remaining attachments copied anyway.

For TEMP, `DeleteRefused` should keep whatever is still refused in `refused_`. `Remove` should record whether the folder stayed. The destructor moves out of line so that, when something remains, it can register a later attempt through `AskLater`. That attempt deletes the files first and then the folder, because the folder cannot go while files remain in it.

The test first counts every faultable call on a clean run. Then, for each call position, it refuses `kHeldTries + 1` times in a row from that call onward. It checks four things: each template left has exactly two attachments, the disk holds only "Temp", every attachment-refusal log entry names 'Lunch' and one of the two files, and a refusal comes with `STR_SAVE_AS_TEMPLATE_FAILED`. It advances the clock between runs so the deferred cleanup gets its turn.